A design file may hold an SWR margin, which only rates the closed-form model, next to `cap-at = tube`. When that file goes through the full-wave (NEC-2) design run, the margin should be accepted and left out. The output should match the same file without it, so one file serves both models.

Right now `runDesign` sends anything with an element length or `--nec` to `runFullWaveDesign`. Otherwise it loops over `WriteNec`, `RodSide` and `CapAt` and refuses any that `options.valueOf` reports as set. That loop is the only place that says which options belong to which model, and it only works in one direction. Nothing clearly decides what the full-wave run does with a file setting that only matters to the closed form, like `swr-margin`. Probably it either trips a refusal or leaks into the run. I want one place that knows which options each model takes. The `--write-nec` refusal becomes its own check on `options.writeNec`. The rest moves into a `necOnlyRefusal(options)` helper, which likely sits with the options code, so the include moves from `cli_fullwave.h` to `cli_options.h`. The full-wave side still needs a look, to check that it skips closed-form-only ratings that come from a file.

For the test, I extend the `CapacitorPlace` tube case. The design file gets `swr-margin = 2`, and `design --design` must still print exactly `tube.out`. That pins down that the margin is left out rather than refused or folded into the NEC-2 model. The existing rod-end and feed checks stay as they are.